If setup is stopped while the child installer runs, the next start has no record of what the machine looked like before, so it cannot tell which services, class filters, driver-store files and folders or devices that run added. The changes found after a normal run also go to the journal piecemeal rather than as a single record. The before-picture of the machine and the list of changes it produced both need a durable form that can be written to and read back from the journal, so an interrupted setup can still be rolled back.

Right now `CompareSystemFacts` works only on two `SystemFacts` held in memory. `RunChildInstallerJournaled` takes the before-snapshot, runs the child and compares afterwards. If the process dies between those steps, the snapshot is lost. `JournalSystemChanges` then hands each service, filter and INF to its own `Record...` call, one entry at a time. Neither the facts nor the changes can be written to disk as a whole, so the next start has nothing to compare against.

Journal records already carry a vector of string fields, so I want a pair of encode and decode functions for each struct that map onto those fields. Facts get five: services, class filters, store files, store folders and devices. Changes get six: services, class filters, store INFs, store files, store folders and device ids. Each list goes into one field, with its entries joined by NUL. An entry that has parts of its own, such as a class GUID with its upper filters or a device instance id with its hardware ids, joins those parts with '\x01', because no name, id or path contains that byte. I could instead write one record per entry, the way the existing `Record...` calls do. That would not be atomic, though, and a before-snapshot has no natural per-entry shape. One record per whole struct is simpler to replay.

The edge cases need care. An empty field has to decode to an empty list and not to a list with one empty string, so `Split` returns nothing for empty text. This rests on lists never holding an empty entry, which I will state in a comment. A class with no filters, or a device with no hardware ids, encodes as just its first part, so `DecodeGroups` requires at least one part and treats the rest as the tail. A change filter is always a pair, so decoding requires exactly two parts and fails otherwise. A field count other than five or six also fails. Both decoders reset the output before anything else, so a failed decode never leaves stale data behind. `DecodeSystemFacts` does fill the plain lists before it checks the grouped ones. A caller must therefore rely on the return value, not on whether the struct is empty.

Other code has to move with this. The header needs the four declarations and a comment giving the field layout. The start of the child run should write a child-starting record that carries the encoded before-facts. `JournalSystemChanges` should put the changes into the in-memory tables first and then write one record for all of them. That way, a write that fails still leaves this run's rollback able to undo what is already done.

The GUID parser in the installer file also needs to become a visible `ParseClassGuid`, because recovery code will probably parse class GUIDs from decoded records. The startup path that reads a child-starting record, takes fresh facts and compares them still needs a careful look to confirm it decodes and handles a failed decode correctly. The rename-operation helper changing alongside belongs to the same rollback work but does not touch this encoding.

Tests should pin down several things. A round trip of facts and of changes must return equal structs, including all-empty lists, a class with no filters and a device with no ids. Decoding with four or seven fields must fail. A change filter entry with one part or three parts must fail. The output must be cleared even when decoding fails. A test should also fix the exact encoded bytes for one small case, so the on-disk layout cannot drift by accident between versions that must read each other's journals.